When many requests ask for quote codes that have never been fetched and the upstream source is slow, every one of them blocks waiting for the first fetch. Together they can hold all of the server's workers. Only a few requests should ever wait this way. The rest should answer at once and report their new codes as pending.

Today, when QuoteFeed::quotes sees fresh codes, it wakes the fetcher and then blocks on m_done for up to firstWaitMs, which is 4500 by default. It waits until every wanted code is attempted or the feed stops. Nothing limits how many callers sit in that wait at once, so a crowd of new codes against a stalled source ties up every worker. I don't want to just shorten the wait, because that still lets all workers block. Instead I'll keep a counter, m_waiting, guarded by the same lock, and cap it with a new FeedOptions::maxWaiting, defaulting to 4. The fetcher must still be woken for fresh codes even when a caller does not wait. I'll also cut firstWaitMs to 1000.

The existing tests that expect every client to wait for the first fetch need maxWaiting raised in their fast options. For the new test, I'll stall one source with maxWaiting set to 1 and a long firstWaitMs. One request waits, and a second request for a different code must return immediately with that code pending while the first request is still blocked.